A TCP client that sends requests but never reads the replies makes the server hold every pending answer in memory, with no upper bound. The server should stop buffering for such a client: log an error naming its address, then drop the connection.

Today CIO::Send copies the bytes into m_current when no write is pending. Otherwise it appends a copy to m_queue, and OnWrite pops the next buffer once a send completes. Nothing bounds m_queue. A peer that never drains its socket keeps the write pending forever, so each reply piles up. The fix belongs in the base class because that is where the queue lives. I will keep a running count of queued bytes: add on enqueue, subtract when OnWrite moves a buffer into m_current, and reset it in DropWrites. I will also add a configurable limit, where 0 means unlimited, so other CIO users see no change.

When a send would push the count past the limit, I drop the bytes and call a virtual hook instead of deciding the policy in CIO. CTCPConnection sets its limit in the constructor. Its hook logs once, guarded by m_finished, and shuts the socket both ways so the pending receive and send complete and the worker tears the connection down. A test should have a client that reads nothing trigger large replies. It should then expect the log line and that no connection stays alive.